The test fixture's fake block and its I/O board builder cannot reproduce several situations the checker must handle. A block's own check cannot throw something outside the error family, cannot run extra side effects before its verdict, and cannot report a missing value field. Board blocks also come out with unnamed channels. We need these cases in the fixture so tests can pin down how settings checks and channel naming behave in them.

The fake block's CheckSettings has three outcomes today. It either throws a std::runtime_error, throws an EGuestFault carrying an address, or copies checkText into the output. FieldByIndex always returns the address of Val for field 1. That leaves the checker's handling of a non-standard exception untested, and the same goes for a field with no storage. There is also no hook for a test to act at the exact moment a block is being checked, for example to mutate another block or count calls. I add a Foreign fault that throws a plain int, since anything outside the error family will do and an int is the simplest. I add an optional std::function run at the start of CheckSettings, which needs the functional header. I add a nilVal switch that makes field 1 return nullptr. Each of these is a small knob on the existing fake rather than a new subclass, which keeps the tests short.

The board builder calls SetNRefs(channels) but leaves ChanNames empty. So whatever reads channel names probably sees nothing, unlike a real board. I build a comma-separated list of the form name_1, name_2 … up to channels and store it with StrSet. When channels is zero the string stays empty, which matches today's behaviour.

Tests should pin down several things. A Foreign fault must end the check rather than being swallowed as an ordinary error. onCheck must run before the fault switch. A nil field 1 must be handled without dereferencing. Board channels must carry their generated names in order.